The temporary-folder test fixture exists only inside the binary stream tests. Other test suites, such as the view export tests, also need a fresh scratch folder that is removed afterwards. The fixture should be shared from one place instead of being copied into each test file.

Today this test file defines its own `TempFolder` fixture. `SetUp` builds a folder under `fs::temp_directory_path()` named "tavir-binstream-" plus a number from `std::random_device` and creates it. `TearDown` removes it with `remove_all`, using an `error_code` so a failed cleanup does not fail the test. `EntriesIn` counts the entries of a directory. The atomic-write tests use `dir_` and probably `EntriesIn` to check that no temporary file is left next to the target. The export tests now want the same kind of folder, so I am moving the fixture into a shared platform header and removing the local copy.

I keep the name `TempFolder` and its members `dir_` and `EntriesIn`, so the existing `TEST_F` bodies compile unchanged. The shared version needs a folder prefix that no longer says "binstream". It still needs a random suffix so tests that ctest runs side by side do not collide. Cleanup must stay silent. The export tests use a folder type with `Path` and an `operator/`, which probably lives in the same header; that needs a check. The existing tests are the pin: the target is replaced, and the folder holds only the expected files afterwards.